Dialog and form scaling is unreliable. When a dialog is placed at a larger screen factor, a control that has no font of its own and follows its parent's font can end up at a size other than the designed size times the factor. Restoring a long-lived form's saved dimensions is also broken: once a tabbed notebook has raised another page, the saved geometry and font sizes are put back on the wrong components. Every font should be scaled exactly once, whether it is the control's own or inherited. Restore should reach the same components it was saved from.

Today scaleBy reads every component's font size first, scales the form's font, and then sets an explicit size only on components that have Qt::WA_SetFont and are not bevels. The rest are left to pick up the scaled size through inheritance. That leaves the result to Qt's font propagation. It works when the chain runs cleanly back to the form. It probably does not in every case, because the test that checks each control at 1.0, 1.25, 1.6 and 2.0 expects every component to land at exactly 11 points times the factor. So I will drop the WA_SetFont test. Every non-bevel component gets mulDiv of its recorded size outright. The sizes are still all read before anything changes, which keeps the fix from growing a child once with its parent and again on its own. I will turn the pair into a small struct with size and pixel so the intent reads more plainly, and reserve the vector up front.

SaveFormDimensions and RestoreFormDimensions match entries to components by their index in components(form). The order of a form's children is not stable. A tabbed notebook raises the page it shows, which reorders its children, so index i after some use is a different widget from index i at save time. Geometry and font sizes then land on the wrong controls. The index scheme is the root cause, and reordering the list back cannot fix it. Each entry should name its widget. A QPointer<QWidget> in the entry (header change) does this, and it reads as null if the widget has since been destroyed, so restore just skips that entry. The fixed std::array with a used flag becomes a std::vector of entries, capped at kMaxEntries.

Since save now appends entries, it has to clear dims.entries first. Otherwise a second save on the same FormDimensions would stack stale entries on top of the new ones. The 121 cap and the "Too many compenents to save dimensions." error stay as they are; the loop still breaks at kMaxEntries. hasFont goes the same way as in scaleBy: every non-bevel component records its font size, inherited or not. This way restore sets every font explicitly and does not count on inheritance from the form font it has just reset. Restore no longer walks components(form) at all. It iterates the entries, skips any whose widget is gone, and applies geometry only to components not laid out.

The header comments need updating too. scaleBy should promise each font is scaled once whether own or inherited. FormDimensions and RestoreFormDimensions should say entries name their components and survive reordering.

Tests should pin down three things. Placement at each factor gives every component, including one given its own font beforehand, the scaled size. A real window such as the Color Configuration dialog shows each font at its design size times the factor at every screen-size menu choice, with button and label text still fitting. A save, then a reordering of children such as switching notebook pages, then a restore puts each geometry back on its own widget.